A thread's pool cache hands its magazines back to the shared depot when the thread ends. But other thread-locals of that thread can still allocate and free callback records in their own destructors after that. Those calls then reuse magazines that now belong to the depot, so two threads can end up holding the same blocks. Calls made that late should work and keep blocks apart.

Separately, under the address sanitizer the pool is always off, so nothing checks the pool itself there. A test program should be able to keep it on before first use, and a block handed out twice or freed twice should abort.

Today `t_cache` is a `thread_local local_cache` whose destructor gives `loaded` and `previous` to `depot().keep`. It does not clear either pointer. `ensure()` fills them only while `loaded` is null. So a later `take` or `put` on the same thread, coming from a thread-local destroyed after `t_cache`, goes straight into magazines the depot may already have handed to another thread. That is reading an object after its destructor ran. In practice it means the same block can sit in two magazines, or be handed out to two holders at once.

I want the cache to be readable at every point of the thread's end. So I make `local_cache` plain data with no destructor, declared `constinit thread_local`, so it never has construction or destruction order of its own. The give-back moves into a separate `thread_local cache_owner` whose destructor calls `detach()`. `detach()` clears both pointers before handing the magazines over and sets `gone`. The owner is touched inside `attach()` by setting `armed`, which builds it on the thread's first pool call. Thread-locals built after that are destroyed before it and still see a live cache. Thread-locals built earlier are destroyed after it and see `gone`, so `attach()` returns false and they go to the heap. Another approach the code suggests is to null the pointers in the old destructor and re-attach lazily. That would pull magazines from the depot again and leak them when the thread finally exits, so I make the end final instead.

Late calls on the heap path have to stay consistent with pooled blocks. `new_block` always allocates a whole `callback_pool_block`, and every block the pool has ever handed out came from such an allocation. So `put` after `gone` can simply free the block, whichever path produced it.

For the sanitizer, `kPooled` becomes `pooled()`, backed by an atomic mode: undecided, fresh, or pooled. The first pool call moves undecided to fresh. The testing hook moves undecided to pooled and reports whether the pool ended up on. In non-sanitizer builds it returns true, and `pooled()` stays a constant true. With the pool on, I poison blocks while they sit in a magazine, and I poison the tail past the requested size while a block is out. When a block leaves a magazine, `block_out` checks that its first byte is poisoned and then unpoisons the requested bytes, at least one for a zero-size request. `block_in` checks that the first byte is not poisoned and then poisons the whole block. Either check failing means a double handout or a double free, and `pool_fault` prints the reason and the block's address to stderr and aborts. `delete_block` unpoisons a block before giving it back to the heap, and `free_all` uses it.

Outside this file, the header needs the `callback_pool_testing` declaration with a comment describing the contract. The test target also needs a helper program built alongside it and its path passed in, presumably as `VIDEOKIT_RUNTIME_POOL_HELPER`. I still need to check how `rt_test::run_program` launches it.

The test runs the helper in its own process, because the mode is decided once per process and the thread-end ordering must be real. The helper keeps the pool on, even under the sanitizer. It makes a thread where a thread-local destroyed after the cache allocates and frees through the pool. Afterwards the main thread takes thousands of blocks, so that any block shared between magazines would be handed out twice and trip the abort. The test expects exit status 0.